The capture settings can only be fed to tests through a long list of positional text arguments, so a test can easily put a value in the wrong slot without anyone noticing. Tests should instead supply values by their environment variable names, and the header comment should stop counting the variables.

Today `CaptureSettings::parse` takes six `const char*` arguments, the last three defaulted, in the order frames, screenshot, settled, frame_times, camera, frame_stats. `from_environment` forwards six `std::getenv` calls into it. The positional form is already misleading the tests. The `files` case and the empty-frame_stats check both pass their text as the fifth argument, which is `camera`, not `frame_stats`, so they probably do not test what they claim. The header comment also says "five variables", but there are six.

I will keep a single reader inside the implementation that asks a lookup for each variable by its full name. `from_environment` will back that lookup with `getenv`, and `parse` will take a `std::map` from name to value, where a missing name means unset. I prefer this to adding more defaulted parameters, because names cannot be shuffled and the variable spellings live in one place. Empty values must still count as unset. The tests move to named maps, and they should pin that both an empty map and all-empty strings, including `WINDHOLLOW_FRAME_STATS`, leave every field unset, and that the frame_times and frame_stats paths land in the right fields.